Every watcher of the preamp line traffic has to subscribe to two separate signals, one for written lines and one for received lines. That split is repeated in every listener and makes it easy to hear only half the traffic. The traffic should be offered as one ordered stream of lines, each tagged with its direction. That includes the latency measurement's --trace marks.

In the latency measurement, when trace is on, I connect two lambdas to LineTraffic: one on lineWritten that records 'W' with Clock::now(), and one on lineReceived that records 'R'. LineTraffic now has a single line signal that carries a LineDirection with the text, and the two old signals go away. The measurement has to follow. I considered wrapping the new signal back into two handlers, as ApplyCheck and StoreGuard do, but that only pays off when separate member functions exist. Here one lambda can map Sent to 'W' and anything else to 'R', then push the mark.

The marks vector is still captured by reference and only filled under trace. The letters and their timestamps should come out as before. A trace run should still show W and R marks interleaved in the order the lines pass.